In the order table, the two quantity columns for shares and option contracts are summed into a total row. A total of share counts or contract counts is meaningless, and it can be mistaken for an amount. These columns should show their figures with thousands separators but have no total.

The column table describes columns 51121 and 51122 as AccountNumber with COLF_THOUSANDS | COLF_SUMMED, on fields 5 and 6. The related files treat these as quantities: shares and option contracts. Because of COLF_SUMMED, the total row adds them up. Adding shares to shares across different symbols gives no useful number. I drop COLF_SUMMED and keep COLF_THOUSANDS, so the cells still format the same way and only the total goes away. I leave a short comment saying why there is no total. Nothing else in this table needs to change. The columns around them keep their flags.

I could also hide the total cell in the total-row logic. Setting the flag at the column is simpler and matches how the other tables mark columns as summed or not. A test should check that the total row leaves these two columns blank and that individual rows still show grouped digits. The total-row code probably treats a column without COLF_SUMMED as blank, but that still needs a look.